In the Flash export window, the same handling is written out in more than one place. Disabling and re-enabling the controls that move the movie (play, pause, track bar, presets) appears twice, and the steps that leave the player empty and stopped appear twice. The header also carries an accessor for the flash path that nothing needs. Each behaviour should live in one place so the copies cannot drift apart.

Right now begin_export and end_export each loop over BitBtn2, BitBtn3, TrackBar1 and ComboBox1 with an identical static_cast-heavy initializer list, one turning them off and one turning them back on. BitBtn3Click and form_close both call set_movie with "0", then stop_play, then stop. If someone adds a new control that can move the movie, or a new step to unloading, they have to remember both spots. I'll add two private helpers to the class: set_movers_enabled(bool) and unload_movie(). A std::initializer_list<QWidget*> gets rid of the casts. The flash_path() getter probably has no callers, so I'll drop it, but I need to grep for uses first.

Behaviour must stay exactly the same. The order set_movie("0"), stop_play(), stop() is kept. The player_ null checks stay at the call sites, so unload_movie can assume a player. A test should check that all four controls are disabled during an export and enabled again after end_export. It should also check that closing the window leaves the player with movie "0" and stopped.